When a form's script name is near the file-name length limit, generating the form can write the script and pages even though the secret, limit or log files the script later makes will have names too long to create. The form then fails at run time. Such a name should be refused before anything is written, with an error naming the file that cannot exist.

Today GenerateFiles checks the script name with RefuseScriptName and then adds the error page, the success page and the script to a RewriteSet, so all three files appear together or none do. The script creates its secret, limit and log files itself, next to the script. Those names come from SecretFileName, LimitFileName and LogFileName, which probably add a suffix such as "-secret". So a script name that fits the limit can still give companion names longer than NAME_MAX. Nothing catches this at generation time.

I want the check before the RewriteSet, so no file is touched. It applies only when NeedsSecret(values.options) is true or requestLog is set. In that case I check all three derived names, which keeps the condition simple. I throw fileio::FileError with ENAMETOOLONG on folder plus the name, so the message reads like a real file error, and I include <climits> for NAME_MAX. The test should use a 251-character base plus ".php" with keepRobotsOut on. It expects a "-secret.php: File name too long" error and an empty directory. With the option turned off, the same name still writes all three files.